Picture names such as "IDB_NORTH_U", "IDB_RED_WATER_X" and "IDB_COUNT_3" are spelled out by hand in several places. The same goes for the rule that sets a ship's end and middle pieces. If one copy drifts, a control quietly loads a null image. Each of these should be defined once and shared.

Right now the Pictures catalogue builds its keys with its own format strings, using CluePrefix and PieceName. The dialog's CellPictureBase writes "IDB_" and "RED_" again by hand. The fleet-panel template formats "IDB_COUNT_%1" a third time. LoadBitmap returns a null image for any unknown name, so a mismatch between these copies fails silently. Ship shapes have the same problem. Pictures has its own ShipBlockKind for the across case, and the fleet generator's ShipPiece holds the ends in its Direction table. I'll declare CellPictureName and ShipPictureName in the Pictures header next to LoadBitmap, since that is where the names are consumed. Every builder will then call them.

For ships, ShipPiece becomes public with a ShipAxis argument, and the generator's directions carry the axis in place of the end pieces. Pictures draws with ShipAxis::Across. A one-cell ship must stay ROUND. Clue cells keep using the X letter for every state. A test should check that every name the dialog and template request resolves to a non-null image. It should also pin ShipPiece for lengths 1 through 4 on both axes.